A few spots in the talker alias and GPS code, and in the talker alias format test, don't follow the project's formatting. One test line runs past the column limit, and the header's one-line enum and uneven comments are out of step. I want them laid out the way the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

This is a layout-only fix. In the test file, the table in EachFormatThroughTheEmbeddedLc has a seven_bit row with a 34-character input and a 31-character expected string on one long line. I'll wrap it after the input string. The iso_8859_1 row writes "A\x01" "B\x7f" as two adjacent literals. That split has to stay, because a hex escape keeps reading hex digits, and "\x01B" would turn into a single byte. I can put each literal on its own line, since the compiler joins adjacent literals either way. In the header, I'll spread the talker_alias_format enum over several lines with the same enumerator values, and align the trailing comments on the gps_position fields.

Nothing else should change. The values, strings and field order all stay exactly as they are, so no new test is needed. The existing cases, especially the escaped-byte one, should still pass unchanged, and that confirms the literal split kept its meaning. Other files may need the same treatment, and I'll check them with the formatter.